When up to sixteen processes of a run write to the settings store at once, some operations fail with a busy error even though each process holds the store only briefly. Every open, read and write should keep waiting for a busy store and fail only when it is actually stuck.

Today the connection relies on SQLite's own busy timeout of 10000 ms. SQLite's handler pauses longer with each try, so a process that has waited a while keeps losing the write lock to processes that have only just started waiting. Under sixteen writers that can starve past any limit. SQLite also returns some busy results without calling the handler at all, for example during a journal switch, a recovery or another process's schema change. I plan to install my own busy handler that pauses briefly and at random for every waiter, resets its deadline when the attempt count is 0, and gives up after kBusyLimit. I will also retry operations that come back busy directly, and switch to WAL with synchronous NORMAL.

The handler receives a pointer to its deadline, and that deadline needs to live in SettingsStore as busyDeadline_. Copying the store would leave the handler pointing into the old object, so I delete the copy constructor and copy assignment and add chrono to the header. A test should fork many processes that start together on a store that does not exist yet, have each write and read back its own key many times, and assert that none of them records a failure.